The row editor has no way to let the user hear a sound before putting it into a slot. Today the only way to hear a record is to load it into a slot and play it, and that changes the slot and the sound image. Users want to preview their choice first. The preview should leave every slot alone, and slots should keep playing while it sounds. Starting a new preview should silence the one before it. Nothing should be reported when a preview ends. A bad record or a device that refuses the sound should fail plainly.

Right now the only path to sound in this file is LoadSlotRecord. It validates the record, stores it for the slot, and builds an interleaved stereo copy inline: it allocates frames times two int16 values, catches bad_alloc, copies left into the even positions, and copies either right or left (for mono) into the odd positions. It then hands that copy to m_player->Arm with frames times four bytes. Everything is tied to a slot index, so a preview would have to take over a slot and mark the image.

The player is getting one extra voice past the slots, exposed through AuditionVoice(). Its Play returns before the stop-report bookkeeping, so the watcher never reports its end. On the engine side I add AuditionRecord, StopAudition and IsAuditionPlaying. The interleaving logic is what both paths need, so I lift it into a helper in the anonymous namespace, MakePlaybackCopy, which returns null when allocation fails. LoadSlotRecord then calls it on its stored record and keeps the same release-on-failure handling. I could have routed auditions through LoadSlotRecord with a hidden slot index. That would drag in image storage, tail fades and ReleaseSlot semantics, and the preview should play the record as it stands, without a fade.

AuditionRecord returns false on a closed engine. It always stops any earlier audition first, so even a bad record silences the old one. It then rejects frames of zero or less, frames beyond MaxVoiceFrames, and channel counts other than 1 or 2, since the helper relies on the frames and channels having been checked. After arming, if Play fails I Disarm the voice so it doesn't sit loaded. StopAudition is just a Disarm of the audition voice, and it does nothing on a closed engine. IsAuditionPlaying asks the player about that voice. Because the record isn't stored, the copy is the only data the voice needs, and the caller may drop its record afterwards.

Close also has to disarm the audition voice alongside the slot loop before the player is reset. Otherwise its buffer and source would outlive the slot teardown until the device goes. The header comments and SlotModel's Audition wrapper come along with this, and the player's voice table grows by one.

Tests should cover several points. A mono record auditions with the left channel duplicated. An audition while a slot plays leaves the slot playing, and no SlotStopped fires when the audition ends. A second audition replaces the first. Zero frames and three channels are refused and also stop a running audition. IsAuditionPlaying is false after StopAudition and on a closed engine. Close with an audition running tears down cleanly. LoadSlotRecord's behavior should stay unchanged after the refactor.